Today the site reader takes in as much input as it is handed before it judges any of it. A huge regular file, an endless stream such as /dev/zero, a file full of NUL bytes, or a pipe carrying millions of sites all end up in memory first, and the tool can exhaust memory instead of failing cleanly. Input that cannot be a valid site file should be refused as soon as that becomes clear, with a clear message and exit status 2. Memory use should stay well below the size a site file is allowed to reach.

As I understand it, the current reader loads the whole input, whether it is a file or standard input, and only afterwards splits it into lines and sites. A site file may be up to 1 GiB, so that limit protects nothing. A 2 GiB sparse file, a file of NUL bytes with no newline, or /dev/zero will all be buffered in full, or without end, before any check runs. The limits on the maximum file size, line length and site count should be enforced while reading, not after it.

I want each limit to fire at the earliest point it can. A regular file gets rejected on its size with ": larger than 1024 MiB, not a site file" before any byte is read. For any other input I read line by line and give up as soon as a line passes 4096 characters, which reports as "name:1: line is longer than 4096 characters" even for /dev/zero. Once site number 1000001 is parsed, I stop with "standard input:1000001: more than 1000000 sites, the most a file may hold". Checking the line length only after a line has been read whole would not help much, because the reading itself is what costs the memory. The length has to be bounded during the read. The messages and exit status 2 probably come from the existing error path, and I still need to check its exact wording.

The test should prove both the wording and the memory bound. I run each case in a child limited by RLIMIT_AS to 512 MiB, which is half the allowed file size. If something is buffered in full, the child fails from lack of memory and not with the expected message. Sanitizer builds reserve more address space than any limit allows, so the rlimit is skipped under VOROQUARN_SANITIZED. This needs the runCommand helper to accept a hook that runs in the child before exec. I have to check whether that helper already supports one.